The serial walker and the parallel split walk each read a directory in their own loop. Any fix to how a directory's entries, claims, subdirectories or songs are handled has to be made twice, and the two copies can drift. The split walk also reaches into many of the walker's internals to set its path, route, claim and progress. Progress is tied to the concrete console progress display, so a walk cannot report to anything else, such as a test recorder. Both walks should read directories in one shared way, and they should report progress through a general interface that other code can provide.

Right now `walker::walk` claims the directory with `enter_once`, runs `walk_entries`, and then calls `close_claim`. `walk_entries` counts `returned` for each entry. It stops when the claim is `lost`. For each real subdirectory it pushes the count onto `route_`, calls `enter`, and stops if the outcome is failed. It adds songs and calls `check_search` at the end. The split walk's `lay_out` does the same work by hand. It calls `planner_.enter_once`, loops over `find_next` with its own `returned` counter, queues subdirectory pieces instead of entering them, and calls `planner_.add_song`. It never checks `lost` inside the loop. To do all this it needs `enter_once`, `close_claim`, a mutable `route()`, `open_subdir`, `add_song`, `check_search` and a `set_path`, all public. That is most of the walker's inside.

I will move the loop into one member, `read_directory`, which takes a callback for each subdirectory along with its `returned` index. The callback returns false to stop reading. The member takes the claim, reads the entries, calls `check_search` only when the walk has not failed and the claim is not lost, closes the claim, and returns it. Before this, the early returns on a lost claim or a failed walk skipped `check_search`, so the guard keeps that behaviour. `walk` then becomes a lambda that pushes the route, enters the subdirectory and pops the route. The split walk passes its own lambda that queues pieces. I could give `lay_out` a copy of the loop with the lost check added, but that keeps the duplication this work is meant to remove. The new `open_below` sets path and route together and opens the subdirectory, so the split walk no longer pokes at them one at a time. `open_prefix` now also clears `route_`, so a reused walker starts from the top.

Progress moves behind an abstract observer that `scan_progress` implements. The walker takes it as an optional constructor argument, replacing the `show_progress_on` chain. `catalogue::progress` changes type to match. Because the claim is only known once `read_directory` has run, `laid_out_mark::claim` may now be null while the directory is being read. `lost()` must skip a null claim. Where `claim->laid_out` gets set also still needs a look.

Tests should check that serial and parallel walks over the same tree produce the same songs and routes. They should check that a directory lost during the parallel layout stops being read and is not reported by `check_search`. They should check that running out of memory on a song stops the walk at that point. Finally, a recording observer should see each folder entered and each song found.